The help page source, like the other GUI sources and the help page test, has drifted from what the project's code formatter produces. Running the formatter rewrites these files, which clutters reviews and diffs. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In `HelpPage`, the `setWindowTitle` call breaks its string concatenation partway through, continuing with `kMakerName`. `helpFilePath` is written as a one-line function body. The formatter now wants the whole `toQString(...)` argument on its own continuation line and the short function body expanded over three lines. `AboutBox::Label4Click`, `manualPath` in the help page test, and several call sites in the settings and split dialogs show the same drift. So I reformat them all in one sweep rather than fixing only this file, which would leave the next formatter run noisy.

The risk is accidentally touching content. The window title text, with its doubled spaces and the © sign inside a `_cp` literal, must stay exactly as it is. The same goes for the `kReleaseYear` and `kMakerName` order and for every string in the other dialogs. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that running the formatter on the touched files afterwards produces no further edits.